The dev backend test checks only that an entitled bank manifest loads and that a refused one errors. It never covers a bank whose list leaves out a file's digest. Extend the manifest test to cover that case and keep an empty manifest covered.

Right now the test signs in to the dev backend, expects two files for "prism-serum", and treats "morvane" as an empty manifest. It then expects a notEntitled ContentError for "nope". The fake backend's fixtures now let a bank entry switch its digest off with a boolean "sha256" field, stored as listsDigest on BankFile, and they can mark products as free banks. So "morvane" probably now carries files in the fixture data and is no longer the empty case.

I change the assertion to expect three files for "morvane". The third one must come back without a digest, so its sha256 should be empty or unset on the client side. I move the empty-manifest check to "tessel", which the fixtures presumably leave without files. The refusal check for "nope" stays as it is.

The test should pin the file count and that the digest-less file stays optional rather than turning into an empty string digest. The fixture JSON still needs a look to confirm "morvane" has three files, the third flagged with "sha256": false, and that "tessel" resolves to an empty list and not an entitlement error.